When a protected stored file is restored with the key of a different vault, it is reported as damaged. That is misleading: the file is sound and belongs to another vault, and the user may go looking for corruption that isn't there. Stored files should record which vault they belong to, so a restore or scan with the wrong vault's key says exactly that. Files written by builds that did not record a vault must still read as before, and the store tests should check both cases and the new on-disk sizes.

Today the protected store tests work out the size of everything before the body from the slot size alone, through ProtectedHeadSize(slot size) and ProtectedStoredLength(nSize, slot size). That only works while the plain header is a fixed 32 bytes. The header is now growing: a third version, PFF_VERSION_VAULT_NAMED, carries the vault's 16-byte id after the first 32 bytes, so a header can be 32 or 48 bytes. The size helpers therefore need the header itself, or at least its version, and not just the slot size. Sealing code already takes the associated data length from HeaderBytes rather than PFF_HEADER_SIZE, so the tests must follow the same rule.

In SizesAroundChunkEdgesRoundTrip I build one header with ProtectedHeaderOf(PFF_VERSION_VAULT_NAMED, slot size) and pass it to both ProtectedHeadSize and ProtectedStoredLength. Recomputing the slot size at each call, as the test does now, would leave room to drift once the version matters. I use the vault-named version because a store whose key knows the vault's id writes the third version, and the test's key probably does. The chunk-edge sizes come from nHead, so nOneBlock and the sizes around it move with the larger header. That is the point: the padding rule has to hold for the head with the 48-byte header as well as the old one.

The restore test is where the behaviour changes. Right now a restore with another vault's key yields FAIL_DAMAGED, because the metadata slots fail to open and nothing tells that apart from corruption. With the vault id in the plain header, the restore can compare it with the key's id before trying to open the slots, and report FAIL_OTHER_VAULT. I also want to keep the old path covered. Replacing the key's master key with a clone of itself probably drops the vault id, which is what a build that named no vault would have. Restoring with that key should still give FAIL_DAMAGED. The no-key restore still gives FAIL_NEEDS_KEY, and nothing should be written to out/x. I'll reword the comment above the test so it says the other vault's key may or may not name its vault.

Other places need the same treatment, and the scan test changes alongside. It stores one file with a key that names no vault and expects metadata damage from it. It expects another vault's named file to show up as other-vault damage, with the id read back from the header. It also offsets the torn-slot byte by header.Size() instead of PFF_HEADER_SIZE. Any other code that offsets from PFF_HEADER_SIZE still needs a look.